GUI tests for the window have no way to drive its timers, check boxes or tray-less notice. So each suite either waits out real check intervals and button rest periods, or reaches into widgets on its own. I want shared test helpers so that suites run fast, behave the same way, and read clearly.

The test harness class wraps m_window. It already offers lookups by object name through widget<T>() and text collection, but nothing for timed behaviour or toggles. Suites that need a check interval or a button's rest to elapse would have to sleep, which is slow and flaky. So I'll add tick(), which looks up the named QTimer and invokes its timeout signal directly with Qt::DirectConnection. The connected slots then run synchronously, as if the interval had passed. QVERIFY guards the invocation. Because QVERIFY returns from the function, tick has to return void. Calling timeout by hand is better than shortening the interval, because it keeps timing out of the test entirely.

For check boxes, setChecked() clicks only when the current state differs. Calling setChecked directly on the widget would skip the clicked handlers that the window relies on. I'll also add small isChecked() and isEnabled() readers, plus notice(), which reads the lblNotice label that replaces the tray balloon on desktops without a tray. Tests should pin that tick triggers the slot immediately, that a no-op setChecked does not fire the handlers, and that the notice text shows up when there is no tray.